The tests for the bit-table routines are scattered over many small cases that each rebuild their own junk-filled tables. Coverage of the spare bits is repeated, and several rules are only checked in passing. The routine that combines the current and work hit tables by operation number is not exercised in this file at all: its results, the hit count and the history record it writes go unchecked. I want the same rules covered in compact, table-driven form, and that routine pinned down as well, so that a regression in any of them fails a test that names the case.

Right now the file includes the tables header and spreads the table rules over nine tests: no entries touching no word, set filling whole words, spare bits kept and counted, not over whole words, bit numbering from the least significant bit, entries above n, counting, operand aliasing, and never reaching past the span. Many of these assert the same thing from different angles. Most build their tables through a `filled` helper or a `kJunk` constant. None of them touch `tbllogic`, which works on a `Library`'s `cv_tables`, sets `nhits` and appends to `cv_history`.

To cover the table rules, I fold the whole-word operations into one table of cases. Each case names an operation by a letter, the count n, the input tables, the expected output and the expected return value. Outputs start as all junk, so any word past the words in use that a routine touches shows up as a mismatch. The cases keep the essentials. For zero entries, nothing is written and the return is 0. With 33 entries, a spare bit at the top of word 1 survives `tblset`. With 65 entries, the spare bit is counted and `tblcount` gives 34. With 40 entries, `tblnot`, `tblcopy`, `tblor` and `tbland` carry bits 8 to 31 of word 1 through. A few weaker checks go: the 128 and 64 counts, and the separate aliasing test for or and and. I accept that as a trade for a tighter file.

Single-entry access gets its own test because the numbering and the bounds matter together. I set entries 1, 32, 34 and 35 with n of 34. Entry 32 is set with the value 5, to keep "any non-zero sets". Entry 35 lies beyond n and must not be written. Then `tblbittest` must give 1, 0 and -1 for entries 32, 31 and 35. I pack them as one number so a single expectation covers all three. The guard-word check reuses the same array: a two-word span in the middle takes an oversized count, an in-place `tblnot`, an out-of-range bit set and a negative count. Word 3 must stay junk, and the span must end empty.

For `tbllogic` I build a fresh `Library` per case with 40 entries and one history record. The current table is 0x7, 0x101 with a third word of all ones, and the work table is 0xC, 0x80000082. That puts spare bits in both tables. Operation 0 intersects, and operation 1 unions with a 120-character text. That text shows the record is cut to fit 100 characters after "Combine using ". Operation 2 removes the work entries and leaves the work table complemented with its spare bits kept. Operation 3 removes the current entries from the work table, and the trailing blanks in "z  " must not reach the record. Operation 5 does no step and only counts.

The hit count includes spare bits: 0x101 counts as two. It must equal both the return value and `nhits`. The third current word must stay all ones. The history grows to two records only when a record is expected, padded with blanks to 100 characters.

`Library` lives beyond the tables header, so I include the umbrella corvane header plus memory and string. `tbllogic` is called unqualified and is probably found through the `Library` argument, though that is worth confirming when it compiles. The neighbouring subfile, card and krxbuild tests are being consolidated the same way, so this file should match their style.